Two things are missing. After a scale backup runs, nothing in the run log says which folder the backup went into, yet the operator needs that folder to restore it later. The restore dry run that lists the files to be emptied and written also exists only in the command-line tool. The GUI needs the same listing without copying the logic.

Today TBackupScaleThread::Work builds the destination path inline inside its call to saveBackup. It then returns without posting anything, so the operator sees progress but never learns where the files landed. I'll compute the path once, hand it to saveBackup, and post str_backup_saved_in formatted with folder.string(). The message goes out only after saveBackup returns, so a failed save never reports a folder.

The dry-run plan currently lives in the CLI restore command. It loops over backup->files, prints a str_restore_delete line when findBackupFile(f.file)->emptiedFirst() holds, and prints a str_restore_write line when records > 0, using a local fileCaption helper. I'll move that loop into this file as restorePlan, which returns the lines as strings, keeps the same order, and looks up the caption through link::findScaleFile. An unknown file id gives an empty caption, as before. The CLI then prints those lines and drops its helper and its include. The header needs the declaration, and this file probably needs the scale_files include. One thing to check: findBackupFile is dereferenced without a null check, the same as in the existing CLI loop. A test should pin the order of the lines, the delete-before-write order within a file, and that a file with zero records gets no write line.